When a formatted message doesn't fit in the space left in the output buffer, outputf allocates a temporary string and writes it on its own, even though the message would fit in an empty buffer. Such messages should stay buffered, not be written out separately.

At present outputf formats into the free tail of pendingOutput. When vsnprintf reports a length that is not less than room, every such case goes to the same fallback: allocate a std::string of length plus one, format again with the copied va_list `again`, and pass that to outputBytes. That is fine for text larger than the whole buffer. But a message that fails only because the buffer is partly full still pays for a heap allocation and a separate write, while the pending bytes stay behind. I split that case off. If n is smaller than sizeof pendingOutput, I flush the pending bytes first and call outputFailed(errno) when flushPendingOutput fails. Then I format again into the start of the buffer using `again` and set pendingLength to n.

The strict less-than leaves room for the terminating NUL, matching the existing check against room. Anything at or above the buffer size keeps the string fallback. Negative lengths still do nothing, as before. I compute n once up front. The cast from a negative length is harmless because every branch checks length >= 0 first. A test should pin the ordering: pending text followed by a message that overflows the remaining room but fits the buffer must come out in order, with the new text left pending afterwards. Messages longer than the buffer should still appear intact.